When the test suite is built with AddressSanitizer, the test that runs the command under strace fails because leak checking does not work under a tracer. The test should still work in sanitizer builds, keeping every other sanitizer check active.

This test launches strace through a QProcess with merged channels. It traces fsync, fdatasync and the rename and link families with -f, and it waits up to 120000 ms. The child inherits the environment as it is. In an ASan build that means LeakSanitizer runs at exit, and LeakSanitizer does not work when the process is being traced. So the run fails, or its output gets polluted, for reasons that have nothing to do with the durability behaviour being checked.

I only want to turn off leak detection for this traced child. I take the system environment and, if ASAN_OPTIONS is already set, append ":detect_leaks=0" to it. Then I give that environment to the process. Appending keeps whatever options the user already set. I don't add the variable when it is missing, so non-ASan builds behave as before. One edge case: an empty ASAN_OPTIONS value gives a leading colon, which ASan probably tolerates. The test should still pass normally, and it should no longer fail under ASan when run through strace.